The parameterized tests in this file (the conversion keys, the one-value keys and the boxed-message cases) appear in test output only as numbered instances such as /0, /1, /2. When one fails, I have to count through the value list to find which row it was, and the numbers shift whenever a row is added or reordered. Each instance should get a readable, stable name built from its own data, so a failure can be identified and filtered directly. The other parameterized suites in the project need the same treatment.

Each INSTANTIATE_TEST_SUITE_P here passes only a prefix, a fixture and the values. With no name generator, googletest numbers the instances by position. For the OneKey rows that hides what matters: which button was pressed, under which choice, from which starting display, and with which separator. The Boxed rows already carry a descriptive name field, such as "ConversionOverflowAncien" or "PastedTextNotANumber", but it is never used for naming.

Passing each field straight through as a name will not work. Googletest accepts only letters, digits and underscores, and rejects duplicate names when it registers the tests. The values contain spaces ("Glycemie Glycemie"), commas, dots and minus signs ("-2", "1.5", "175."). So I want one shared helper that takes several strings, cleans each one into the allowed characters and joins them. I would rather write that once, in a header beside these tests, than repeat a cleaning lambda in every file. PrintToStringParamName is not an option because it produces the same forbidden characters. For OneKey I join button, choices, before and the separator turned into a one-character string. The separator has to be part of the name: without it, rows that differ only in '.' versus ',' could collide, and a collision is an error at start-up. For Boxed I pass info.param.name.

The helper's cleaning must not merge inputs that really differ, such as "-2" and "2" or "1.5" and "15". Otherwise two distinct rows could get the same name. The same need shows up in the other suites being converted, including long doubles printed for names and locale strings that may be empty. A good check is to list the tests and confirm that every instance has a readable, unique name and that registration succeeds.